Every key filed for duplicate-hash accounting is measured against one cheapness threshold, kCheapCompare of 16. A key whose compare walk is at most that, holds no frozenset and is the first of its hash skips the group bookkeeping and is filed through the filter alone. Dict and set keys are often somewhat costlier than a frozenset's items, so ordinary dicts and sets take the slower grouped path more often than they need to. Dict and set keys should get a higher bar. Frozenset items should keep the tight one, since their walks add up to the frozenset's own compare walk.

Today Work::file_key always writes `added` through a reference. For every key, the value starts as `compare`. When the key joins a group, the value grows by (R + root)^2 − R^2, with a cheap unknown predecessor counted at kCheapCompare. Only the frozenset path in Loader::collect uses that value. The dict and set loops in Loader::change and Unpacker::charge_key pass dummy locals and ignore the result. So the one threshold has to serve the frozenset sum, where an undercount would misstate the frozenset's walk, even for containers that never feed a sum.

I'll split the constant. kCheapKey is 64, for a dict's or set's keys. kCheapItem is 16, for a frozenset's items. I'll make `added` a pointer. Null means the key belongs to a dict or set, and that doubles as the signal for which threshold applies. This is cleaner than adding a flag next to an out-parameter that dict and set callers don't want. The same `cheap` value must be used in three places: the early return, the assumed walk of an unknown predecessor when charging comparisons, and the root added to `roots` for the frozenset increment. Otherwise a group met after its bit was set would be charged under a different bound than the one that let the earlier key skip it. I compute the increment only when `added` is non-null.

Loader::file takes the pointer with a default of nullptr. collect passes &added, change's dict and set loops drop their locals, and charge_key passes nullptr. Tests should pin down three things. A dict key with a compare walk between 17 and 64 is filed without a group. The same walk as a frozenset item still gets one. A frozenset's compare_walk still counts a cheap unknown predecessor at 16.